On printed receipts, the amount in words is cut off when it is long. A large amount loses its end at the box edge, and a receipt must never show a partial amount. The other texts are also drawn right against the edges of their boxes. When text runs past a box, the PDF probably still holds the hidden characters, so text extracted from the file goes beyond what the page shows. The amount in words should always print whole, in both copies. Every text should sit half a millimetre inside its box's left and right edges. Nothing should lie beyond the box.

Today `paintPage` sets the font from `makeFont(d.font)`. For each line it calls `drawText` on `px(line.box)`, using the object's horizontal alignment with `AlignVCenter` and `TextSingleLine`. There is no inset from the box edges and no handling of width. A line wider than its box is at best cut visually. The glyphs beyond the edge are probably still written into the PDF, so a text extractor sees them. For the amount in words, losing the tail is unacceptable, because the reader no longer has the full amount.

I want two behaviours. Every text line gets a room that is the box narrowed by 0.5 mm on each side; the 0.5 mm is converted to device units by `sx`. A normal line that is too wide is not clipped. Instead, only the characters that fall wholly inside the room are emitted. Each character's advance is walked from the aligned start, and the characters starting before `room.left()` or ending after `room.right()` are dropped, with a 0.01 tolerance. This keeps right and centred alignment correct, since the kept part is exactly what lies inside the room. Setting a clip rect would not do this, because clipping leaves the hidden text in the file. Per-character advances ignore kerning, but the result is close enough for cutting. The rect passed to `drawText` then starts at the first kept character and is widened by `fm.maxWidth()`. That way Qt itself never trims the last glyph over rounding.

Objects that must print whole get a new `shrinkToFit` flag. For them I scale the point size by room width over text width, times 0.995, and repeat at most 8 times until the text fits. The loop stops early when the room has zero or negative width, so it never divides into nonsense. If fitting still leaves nothing, no text is drawn.

The flag has to come from the receipt layout. `Filling` gets a `printedWhole` field, set for `txtImpLettere`. `design()` marks the matching upper object with `shrinkToFit`. The lower copy is built from the upper one, so `txtImpLettere_B` should inherit the flag; I still need to confirm it does. The `ObjectDesign` comment must describe the inset and the shrinking.

A test should render a receipt for 54454454 with cents into a PDF and read the words back. In both copies, the amount box must hold exactly one word, equal to the full amount in words plus "/50", and lying inside the box. The payer's text should start roughly half a millimetre in from its box's left edge. The dashes of the cut line `Memo1` should end no further right than its box.